The calibration file reports its own problems as fixed German sentences in message boxes. Load failures get one of a few texts: a wrong version, a file too large, or one catch-all format message that contains a typo. Save failures and the kept backup of a refused file are reported the same way, and Save only returns a bool. The profile and axis files are moving to structured reporting, so the calibration file should report the same way: which file, which reason, and where a refused file was kept. The user interface then decides the wording, and tests stop depending on exact sentences.

Today `ZusiKalibrierung::Save` gathers the per-lever values, calls `keepRefusedFile` (which takes the dialogs and a reason string) when `m_keepBeforeWriting` is set, and then writes atomically. If either step fails it shows `saveFailedMessage` with an exclamation icon and returns false. `load` returns `NotFound` quietly when the file is absent. For a refused file it sets `m_keepBeforeWriting` and shows text built from `tooLargeMessage` and "Falsche Version der Datei". Every other case gets "Dateiformat der Kalibierung (Kalibrierung.dat) ist ungültig". That string misspells the name, and it treats TooShort and OutOfRange the same as a bad header. The wording lives in the model, so no caller can report things differently. The tests pin full German sentences, down to the last one about the `.bak`.

I want `Save` to return a report with a result, the path, and the path of any kept copy. I also want `load` to hand a structured load report to `m_dialogs.tell` instead of calling `message`. I will let one save routine, `saveFile(m_path, bytes, m_keepBeforeWriting)`, do the keep-then-write sequence. The profile's `Save` now returns the same kind of report, so this routine is probably shared with it. Another option is to keep the bool plus a reason out-parameter and add a few fields. I reject that because the text would still be written in two places and the two file kinds would keep drifting apart. After this change the `common/Messages.h` include is no longer needed here.

In `load`, I map the parser's `CalibrationError` onto the common `FileError`. WrongVersion and TooShort map to themselves, and the rest map to BadFormat, which folds OutOfRange into BadFormat. A file that is too large gets no error value at all. The report still carries the path and the Rejected result, and the dialog side can tell that case from an empty error. A missing file must stay silent, because not being calibrated yet is not news. Only a rejection reaches `tell`.

Two behaviours must not change. `m_keepBeforeWriting` is cleared only when the result is Saved. That means a failed save still keeps the refused file on the next try, and the second successful save writes without making another copy. `Recalculate` still runs after every save attempt, whether it succeeds or not. A refused load must leave the configured state, the hysteresis default, and the file bytes untouched. Only an explicit save writes.

Any caller that used `Save()` as a bool, or relied on it popping its own dialog, now has to look at the report. It must show the failure or the kept copy itself. Those call sites and the dialog implementation behind `tell` still need a look. The German wording, with the typo fixed, probably belongs there now. The fake dialogs in the tests need to record load reports rather than message texts.

The tests should pin the following. Absence produces no report. Each refused case produces exactly one report, and its error is named per row: version, large with no error, empty, header, six levers, 256, and -1. The parser still returns the finer `CalibrationError` for the same bytes. A save into a missing directory returns Failed with that exact path. The first save after a refusal returns the `.bak` path as the kept copy, and the second returns an empty one. The `.bak` holds the last refused bytes, and the file itself holds the written defaults.